Importing a UBL invoice or credit note can quietly produce a document that differs from the file. A date-time is moved into local time and can land on another day. A second copy of a value is dropped without notice. A line with no quantity or price is still read. A ChargeIndicator of any odd text counts as an allowance. Nobody is told when the model's lines, VAT groups or totals come out a cent or more off the document. The reader should stop on what it cannot hold, and report any remaining partial reading, so the user always knows.

Today `ParseUblDocument` has only two outcomes. It returns true, with a message in `failure`, when a VAT category the model does not hold, or a number or date that is none, stops it. Otherwise it returns false and the reading counts as complete. So a reading that finishes but does not match the document looks exactly like a faithful one. `ReadDocumentDate` reads a date-time as ISO 8601 into local time, so "2025-03-01T23:30:00-05:00" can become 2 March depending on where the program runs. `ReadAllowanceCharges` sends every indicator other than "true" or "1" to allowances, which includes a missing one or a misspelled one.

I want `failure` to carry a meaning in both cases. It stays "" only after a complete and faithful reading. Otherwise it holds one message per line saying what makes the reading partial. The stopping cases grow to cover a flag that is none, a line without its quantity, price or VAT rate, a value stated twice, and an amount too large to keep its cents. Some problems are reported without stopping: model money that differs from the document by a cent or more, whether on a line, a VAT group or a total, and a date written with a time. These still return false but leave a message. I could have added a separate warnings list, but one text keeps the signature and all callers unchanged. The partly-read note should come from one shared place instead of a literal in the reader.

For dates I keep the calendar day as written and never apply the zone. A day-only value already stays that day in every zone, and the two forms should agree. `ReadDocumentDate` gets an optional out flag that tells whether a time was written. That lets the parser report the dropped time, and the default keeps existing callers compiling. Text that is not a real time, such as hour 25, must still throw. The indicator now has to be "false" or "0" for an allowance, and anything else throws.

A value stated twice needs a lookup that refuses a second match, because the current `Find` just returns the first one. The line comment also has to say that PriceAmount is the net price. The gross is either the base amount of a price allowance or the net price with the price allowances added back. A missing rate only matters on a standard-rated line, so a zero-rated line with category Z and Percent 0 must still be read. Test fixtures that build bare lines need a quantity, a categorised item and a price from now on.

The tests should pin down several things. A date-time at the edge of its zone, like "…T23:30:00-05:00" or "…T00:30:00+14:00", reads as the written day with the flag set. A zoned day-only value reads with the flag clear. Hour 25 throws. A duplicate price or indicator stops the reading. A cent of mismatch leaves a message in `failure` while the function still returns false.